The darwin test fixtures each put their scratch files in one fixed directory under the system temp dir. When two test processes run at once, or a stale directory is left behind, they collide and fail intermittently. Each fixture instance should get its own isolated directory.

Right now the Carried fixture sets data_dir to temp_directory_path() / "tk-darwin-carry". That is the same path for every instance and every process. The OSAdapter built from it writes there, so parallel test runners, sharded ctest jobs or a leftover directory from a crashed run can read or clobber one another's state. The delegate, adapter and editors fixtures have the same fixed-name pattern, so I am fixing all of them together.

I am keeping the readable prefix and appending tessark::test::random_id() from support/test_doubles.h, so each fixture instance gets a distinct path. The helper needs to produce an id that is valid in a filename and unlikely to repeat across concurrent processes. It is probably worth checking how it is seeded. Cleanup also needs a look: with unique names, any leftover directories pile up rather than being overwritten. A useful test would construct two fixture instances and assert that their directories differ.